Importing or exporting a long LED sequence as CSV takes far more memory than the frames themselves. On import, every cell of the file is kept as text before any frame is built. The undo history then records a change for every LED of every frame, including frames that were just added or cells that already held that value. On export, the whole program is turned into a text table before a byte is written. Large programs should import and export with memory close to that of their frames. Results, error messages and undo behaviour must stay as they are today.

Today `importFrames` creates a `CsvModel` with double quotes honoured and lets `readTable` fill it through `readCsv`. Every row is held as a `QStringList` until the end. `holdsNumber` then scans that table for at least one integer. `appendFrames` inserts the missing frames empty through `insertFrames`. `setValues` builds a `CellChange` for every cell of every taken row, and each one costs history memory even when the value does not change. Export has the same pattern the other way round: `fillTable` turns every frame into `QString` cells, and only then does `writeCsv` write them out. A long program therefore sits in memory as text several times over.

On reading, I want each line turned into integers as soon as it is parsed. `CsvModel` is gaining `readRows`, which hands each data line, cut or padded to the header's width, to a sink instead of storing it. It still applies `setMaxColumns` and `setMaxRows`, so `TooManyRows` still becomes the "too many frames" refusal. In the sink I keep one `QVector<int>` per row, `qMin(cells, LedCount)` wide. Cells without a number read as zero, as `toInt` gives today. I also record whether any field within the first `cells` columns parsed as a number. That replaces `holdsNumber`, which checked `qMin(cells, columnCount)` columns, the same range, because rows are padded to the header. `readFramesText` used `holdsNumber` too, so it tracks the same flag in its own loop. To know `cells` before reading, I have to collect `targets` first. That now happens ahead of the `!container` check, so I still need to confirm that `frames()` copes with a null container.

For the history, I reverse the order. I overwrite the existing targets first, and `setValues` names only the cells whose value actually differs. Then I append the remaining rows, `rows.values.mid(overwritten)`, with their values already set: through `insertFrames` when there are edits, and through the frame's new `setValues` otherwise. That way the step records placements for the new frames, not a cell change per LED. The return value is still the number of rows that found a frame, computed after the append, as before. A list that refuses further frames still keeps only what fits.

For the frame width I use `LedStatesCommand::LedCount` rather than `leds().size()`, and `value(k)` rather than going through `leds()`. The frame now holds its cells by value and builds the pointer list lazily, so calling `leds()` just to measure or read would allocate it for every frame. A `CsvModel` with a sink would have been the cheaper option on the export side too, but there is nothing to parse there. Because numbers never need quoting, I write the header and each frame line directly to the device, one line at a time, and check each write. The line endings have to match what `writeCsv` produced so that existing files and `framesText` output do not change. That still needs a check against the writer.

Some edge cases need attention. An empty selection exports `ledCount` header columns and no rows. Files narrower than a frame leave the remaining values at zero. Files wider than `LedCount` are cut. Quoted numbers still read as numbers. Text with no number anywhere is still refused as not a sequence, and an empty file still says it holds no frames.

Tests should pin down several things. Export bytes should be identical for a known program. Import should overwrite existing frames and append new ones with the right values. The undo step should restore the previous state and contain changes only for cells that differed. Undoing it should remove the appended frames. The too-many-frames and no-number refusals should be unchanged. `readRows` should leave the model holding only the header.